A PUT or DELETE through the SQL cursor can silently overwrite or remove a row that another connection changed or deleted after this instance read it. Such writes should be refused (89 when changed, 35 when deleted). With SQLite, a write after another connection's write must also stop failing with "database is locked".

Today the SQLite engine's streamed read steps only when the next row is asked for. A result read to its last row, such as a count or a total, leaves its statement open until a read that may never come. While the statement is open it keeps its snapshot of the database, so a later write on this connection after another connection wrote fails as "database is locked". I want the stream to run one row ahead: after handing out a row it steps at once and ends the statement on SQLITE_DONE. A step that fails cannot be reported from inside the read that already succeeded. So the SQLite cursor class gets members to keep the error text and extended code, and the next read returns them. endStatement has to clear that state.

The checked write needs a lock held for the whole check and write. SQLite's BEGIN IMMEDIATE already takes the write lock at the outermost level, so the class overrides beginHoldsWrites to return true. That way heldUnchanged skips the dummy self-update it uses for engines with no early lock, such as SQLite through ODBC. Tests should cover three cases. A row changed by another connection between read and PUT gives 89. A deleted row gives 35. A count read to its end followed by a write after another connection's write succeeds. A step error that happens ahead of time should come back on the following read.